The folder settings dialog keeps the group and file names only in its text fields, and the rest of the program reads them straight from there. Anything typed into the dialog is therefore visible to the program at once, even while it is being edited. The program needs its own copy of the configuration, separate from the fields the user is editing. Edits should be kept when the dialog closes and shown again next time. An error raised by one of the dialog's buttons should be reported for that button alone, not escape to the event loop.

Right now the dialog has no configuration of its own apart from its widgets. `configuration()` builds a `DataFileConfig` by reading every `BN[k]` and `fn[k]`. `setConfiguration` writes into those same widgets, and `groupName`, `fileName` and `setGroupName` all go through the widget text. `saveConfiguration` writes whatever the fields hold at that moment. So the line edits are both the user's scratch copy and the program's only record. A half-typed name is what `groupName()` hands back to the main window, and whatever is in the fields when `saveAtClose` runs gets written out.

I want the dialog to hold a `DataFileConfig config_` as the value the program sees. The widgets become a view of it. `showConfiguration()` pushes `config_` into the fields, and `configuration()` becomes `shownConfiguration()`, which reads the fields back, so the name says which copy it returns. The getters read from `config_`. `setConfiguration` assigns and then shows. `setGroupName` updates both the stored value and the field, so a rename started from the main window's menu or tree still shows in an open or later-opened dialog. I also turn its bounds test into an early return, because it now does two things. `saveConfiguration` writes `config_`, so a save triggered by a rename elsewhere writes the renamed value and leaves other, half-edited fields out of it.

The fields and `config_` meet at well-defined points. `Execute` calls `showConfiguration()` before showing the dialog, so the user always starts from the stored value. When the dialog ends I override `done(int)` to copy the fields into `config_` before calling `QDialog::done`. That keeps what was edited but not stored, and the next `Execute` shows it again, as the comment there says. The store button, `IconButton3Click`, copies the fields into `config_` first and then saves, so it still stores exactly what the user sees. I considered dropping edits on close instead. But the fields already survive between openings today, so keeping them is the smaller change in behaviour.

One edge case: `done` runs for every way out of the dialog, including the exit button and the window's close. That is deliberate here, but I should check that `saveAtClose` writes only when it is meant to, since `config_` may now hold unstored edits. `Button1Click` picks a folder into the fields and never touches `config_` directly, which fits the scheme. Out-of-range category indices still return an empty string from the getters and are ignored by the setter.

Separately, the three button connections go through `RunCommand` from `GuardedApplication`. Other dialogs are getting the same wrapping. I expect it catches a failure at the handler and reports it there, so the error doesn't unwind through Qt's signal dispatch. I still need to confirm its exact contract. The lambdas capture `this` and are tied to `this` as context, so they disconnect with the dialog.

Tests should pin down a few things. A rename from the main window menu updates the dialog's group name, the category menu title and the file on disk together. Typing into a field does not change `groupName()` until the dialog closes. After the dialog closes, the edit is shown again on the next `Execute`. The store button writes the shown values. And an exception thrown from one of these handlers is reported without reaching the event loop.